Readers in other extension modules that feed a chain through the C API currently have to go through the generic paths. Each value is interned afresh on every add, and every count has to be a Python object, even when the reader already knows the values' ids from the previous row and has a machine integer count. Readers need a faster way to add next-starts that reuses those known ids and accepts a plain integer count. Stale knowledge must stay harmless.

The C API today offers bag_add (values plus a PyObject count) and chain_set_bag. A reader that adds to a chain has to build an items tuple and a count object and then go through the generic add, which hashes and interns every value each time. A reader parsing rows often sees the same strings and numbers again and could remember their ids. I want two new slots, chain_add_hinted and bag_add_hinted, that take per-value hints (TESMO_NO_HINT when none is known) and write the resolved ids back on success. The count can be an int64 with a NULL count_object. That is why I am turning the count into a CountArg that only makes a PyLong when Python arithmetic, an assigned count or a non-exact bag's add needs one. A hint is trusted only when the vocabulary's holds_plain says the id still holds a plain value that this value would intern to. For the start, the id must also not be aliased. Otherwise the code falls back to interning, so stale ids do no harm.

Appending the slots at the end of the struct keeps the existing slots where they are. When the start's bag is not an exact ProbabilityBag, I call bag.add with whatever make_items builds, so there is no tuple cost on the fast path. Tests should cover three things. Stale or wrong hints must still give correct counts. Hints must come back filled. An int64 count must match the PyObject count, including when the addition overflows int64, where the add has to take the Python-arithmetic path instead of the int64 fast path. A subclass bag should receive the add call.